Writing a long report to a PDF file costs more memory traffic than it should. Each page's content stream is built in a separate buffer and then copied into the output, so every page's bytes are handled twice. The bytes should be produced once, and the file must still be valid, with correct stream lengths and cross-reference offsets.

Today `PdfFileStream::page` clears the reused `content_` string and fills it with `appendContent`. It then calls `put` with the `/Length` header, which it can only do once the size is known, and calls `put` again with the whole content. The content is copied from `content_` into `out_`. For large pages that second pass is pure overhead, and `content_` holds a page-sized allocation for the life of the stream.

I would rather write the content straight into `out_`. The length is unknown until the content exists, so I first emit `<< /Length ` followed by a fixed run of blank spaces, and remember where the blanks start. After `appendContent(out_, page)` I measure what it added and overwrite the start of the blank run with the decimal digits. Any leftover spaces before `>>` are plain whitespace in a dictionary, so the file stays valid. The blank run must hold the digits of any realistic length.

Since I bypass `put` for this stretch, I must advance `at_` by the bytes I appended myself. `at_` feeds the object offsets, so an error there would silently break the cross-reference table. I still need to check that `put` does nothing else, such as a flush, that gets skipped or delayed when I append to `out_` directly. With this, `content_` can go.

Tests should pin down three things. Each `/Length` must equal the real byte count between `stream\n` and `\nendstream`, including for an empty page. The xref offsets of later objects must still point at their `obj` lines. The output must be otherwise identical across several pages.